The designer gives no way to set a text layer's gradient fill. The letters' gradient switch, its direction and its start and end colours can only be changed by hand in the saved template. The layer editor should offer these settings for text layers, and each one should update both the saved values and the preview.

The layer editor's effects page has a shadow group for text layers but nothing for the gradient fields of TMarkItem. I plan to add a checkable "gbGradient" group holding a direction combo and two colour buttons, and to show it only for text layers. The edits should react to the user signals, clicked and activated, rather than to toggled or index changes, so that loading a layer does not record a fake edit. A style value outside the six listed directions should show as "Other", not be dropped silently. Elsewhere I am also adding a shared lock so that a preview render and the UI thread's MeasureLayerBox do not draw at the same time. The full-render delay grows from 500 to 800.

The EveryControlChangesTheSavedKeyAndThePreview test needs four new cases. setChecked does not emit clicked, so the test has to emit it itself. The end colour case should pin the byte order. Picking QColor(0, 0, 255) must save as 0xFF0000.